When the Format tab's fonts name a family this machine lacks, nothing tells the user; the page and preview quietly use some other font. The tab should say which chosen fonts are missing and what is shown in their place. It should say nothing when every font is installed.

Today the settings header offers isAcceptableFontName for the font fields and has no helper that compares the three chosen fonts with what is installed. I want a pure function in this header that takes the three fonts, the installed family list and a substitute lookup passed as a std::function. The header gains includes for array, functional and FontCatalog.h. Passing the lookup in keeps the core free of fontconfig and lets a test feed a fake. The function returns one line per missing family, or "" when all are installed. FormatTab then shows or hides a label based on that text.

On edge cases: names are reduced by plainFontFamily, so "Nimbus Sans [urw]" matches the catalog, which is stripped the same way. Empty fonts are skipped. Comparisons ignore case. A family chosen twice gets only one line. When the lookup returns nothing, the line says only that the family is not installed. Tests should pin down all of these, and that the result is empty when every font is installed.